The demo game folder builder is getting more generated assets, such as other screens, sound loops and text files. The sky-gradient and moon drawing in the pictures code is private to that file, so other parts of the demo cannot reuse it and would have to copy it. Every picture also repeats the same image and painter setup. The pictures writer also creates the player's seen-pictures record, which has nothing to do with pictures. I want the shared drawing usable across the demo, and the record handled with the other non-picture files. The generated images and the preserved record must stay exactly as they are now.

Right now `Sky` and `Moon` sit in the anonymous namespace next to `kWidth` and `kHeight`. `Sky` takes a defaulted `horizon = kHeight` in its definition. `DrawPlaceholderPicture` and `DrawLoadingPicture` each build a 640 by 480 `QImage` in `Format_RGB32`, open a `QPainter`, turn on antialiasing, paint, call `end()` and return. At its end, `WritePictureFiles` checks for `cgmode.dat` in the game folder. If the file is missing, it fills a `WindowState` with `CGCount = kNumberedPictures`, serialises it with `SeenRecordBytes` and writes it through an `ofstream`. That is why this file pulls in `<fstream>`, `window_state.h` and `seen_record.h`.

Two things need to change. Other demo code, probably new screens, needs the same night sky and moon. So `Sky` and `Moon` have to leave the anonymous namespace and be declared in `demo_pictures.h`. The window-picture code is doing the same with its knot helper. The record write is a file-layout concern, not a drawing one, and it belongs with the rest of the demo's file assembly. I'm splitting the anonymous namespace around the two helpers and leaving `kWidth`, `kHeight` and the scene helpers like `Corridor` private.

`Sky`'s default argument can't stay on the definition once the function has a header declaration. The default has to move to the declaration, and the definition drops it. The catch is that `kHeight` is file-local here. Whatever the header uses as the default has to be visible there and equal 480, or the placeholder and loading pictures, which both rely on the default, will change. I still need to check how the header spells that.

For the repeated setup I'm using a shared picture-painting helper instead of copying the boilerplate again or adding a local template. I'll reach it through `demo_files.h`. I'm keeping the drawing inside the lambdas exactly as it is now. The helper must create `Format_RGB32` and enable `QPainter::Antialiasing` before calling the lambda, and end the painter before returning. Otherwise the JPEGs differ slightly, most visibly at the question-mark strokes and the moon's edge. I'll confirm it does all three. Only these two pictures move over for now. The others can follow once this one is proven.

The record write has to keep its guard. It is created only when absent, so a rebuild never wipes what the player has seen, with `CGCount` taken from `kNumberedPictures`. Wherever it lands, that constant and `SeenRecordBytes` must be reachable, and the write failure must still throw with the path in the message. Once it is gone from here, `<fstream>`, `window_state.h` and `seen_record.h` are unused and go. `<stdexcept>` and `<string>` probably stay for `SaveJpeg`'s errors, but I'll check. I also need to make sure the top-level builder actually calls the record writer. Dropping it from `WritePictureFiles` without adding it elsewhere would quietly leave new demo folders with no record.

A test should build a demo folder and pin the output. `nothing.jpg`, its thumbnail under `smallsize` and `nowload.jpg` should come out pixel-identical to today's, or at least keep the 640 by 480 size and RGB32-derived content. On a fresh folder, `cgmode.dat` should exist with a count equal to `kNumberedPictures`. A second test should pre-seed `cgmode.dat` with different bytes, rebuild, and assert they are untouched. A small compile-level check that `Sky` can be called with three arguments from another translation unit would catch a misplaced default.